When a project is exported to the Herramienta Unificada, the file quietly takes things the project never said. A project with no town keeps the template's locality. A hot-water system serving 0 dwellings is written as an equipment sized for nothing, next to the building's real daily demand. The user gets a file that looks complete and has no reason to doubt it. The export's closing message, which already lists what the user should know, needs to say both things plainly. The rest of the export must behave as before.

The writer now records these assumptions among its warnings. A project with no town, or with a town but no climate zone, gets a warning that names the template's town, zone and altitude. A hot-water system with no dwellings gets a warning that gives the equipment's size and the daily demand. What I need to settle on the UI side is that these warnings reach the user through the one list that closes the export. They must not appear as a separate message or a dialog of their own. The test goes through the real button, `f.SB_HU->click()`, and reads the collected texts. The last text must start with "Aviso|Proyecto exportado a la Herramienta Unificada en ". It must also contain each warning on its own line, after a newline.

The fixture is the catch. The project that `CargaProyecto` loads probably has no locality, as the writer's example project has none. Every existing export test would then gain a locality warning and fail on its expected messages. Editing all those expectations would spread one concern across unrelated tests. Instead, the fixture gives the project a town before saving it: Madrid for comunidad, provincia and poblacion, zone D3, altitude 650. It reaches the data through the DATOS_HU object with a `dynamic_cast` to `XML_DATOSHU`, which needs that header included. The default export then takes nothing from the template, and the other tests stay as they are.

The new test undoes that on purpose. It blanks all five locality fields and sets the first SISTEMA_ACS's `NumViviendas` to 0. It answers No to the question the export asks, which is probably whether to open the tool, so the run ends at the message. Because the fields are blank, the locality text falls back to the template's values: Madrid, zona climática D3, 650 m.

The test checks only the fixed part of each warning, not the whole wording. The hot-water sizes and demand depend on the template and the building. The locality phrase contains an accented letter, so I wrap it in `A(...)`, which probably converts it to the encoding the UI texts use. The hot-water phrase is plain ASCII and can be compared directly. The variant with a town but no zone, and the split between an accumulator and a heater, are covered in the writer's own tests.